Reading a picture for signing always goes back to disk by path. When the caller already holds the file's bytes, for example to sign a picture's content once and reuse that signature later, the picture is read a second time, and what gets decoded may not match the bytes the caller has. I want a picture to be readable from bytes already in memory, with the path used only to tell its type. The outcome must be the same as reading the file: the same decoders, the same "too large" limit and the same errors for unknown types.

Today ReadPictureFile takes only a path. It picks a decoder from the upper-cased extension. For JPEG it calls readWholeFile, which opens the file with openPicture, refuses anything over kMaxWholeFileBytes and returns the contents. Other types go through readWithQt, which opens the file the same way and hands the QFile to a QImageReader. An empty format lets the reader detect the codec itself, as with TIFF. A named format turns auto-detection off so no other decoder takes the content. Every route starts by opening the file, so bytes the caller already holds can't be decoded.

I don't want a parallel set of byte-based readers, or to write the bytes out to a temporary file. Instead I'll have the internal helpers take a small value that carries the path and, optionally, a pointer to the bytes. The extension dispatch stays in one place, and each helper decides where its data comes from. In readWholeFile, given bytes, I return them after the same size check. In readWithQt, I wrap them in a QBuffer, open it read-only, and give that device to the reader in place of the file. The format handling and the allocation limit stay the same. The old entry point becomes a thin wrapper that passes the path alone. A new entry point passes the path together with the bytes.

Edge cases: the extension still comes from the path, so bytes with a misleading name get the same decoder the file would. The size limit must apply to in-memory bytes too, not only to files on disk. The path in the carrier is a reference, which is fine because the value only lives for the length of the call. The branches of the dispatch I'm not touching, probably RAW, HEIF or JPEG XL readers, still need a look. If any of them open the path directly, they would quietly ignore the supplied bytes.

The loader and signing code will need byte-based counterparts that call the new entry point. A test should check that reading a picture from its bytes gives the same source as reading the file, for JPEG and for a Qt-decoded type. It should also check that oversized bytes are rejected as too large and that an unknown extension still throws.